The game only has a real-window test for the default window size. Other window shapes and full screen are untested, and full screen on a bare X server with no window manager leaves the window misplaced instead of covering the display. I want the game to draw the whole scene, with the horizon centred, at any window size a user picks on the command line and when run full screen, whether or not a window manager is running. I also want tests that check this against a real display.

Today winFullScreen just calls glutFullScreen when a window exists. That works when a window manager honours the request. Under the Xvfb display the tests use, there is no window manager, and freeglut then leaves the window offset by its first position, so part of the screen goes uncovered. My fix is to detect a window manager by reading _NET_SUPPORTING_WM_CHECK on the root window. If the property holds exactly one window, I keep using glutFullScreen. Otherwise I move and resize the window to 0,0 at the display's width and height, then flush.

I prefer this to always resizing by hand, because a managed desktop should get proper full-screen handling and not a plain large window. Reading the property must be done carefully. The atom may not exist, so I intern it with only_if_exists True and check for None. The data must be freed whenever it is returned, even when I reject it.

The real-window test runs the binary with --data, --frames 20 and --screenshot, for 640x480, 900x300 and --fullscreen. Per the comment in the test, the Xvfb screen that with-xvfb.sh sets up is 1024x768. The test checks the PNG dimensions. Because FreeImage rows run bottom-up, it then checks that the middle column is bluish at 9/10 of the height (sky) and reddish at 1/10 (sand). That pins down that the horizon stays centred for any aspect ratio, including a wide 900x300.

Bad values for the new flags also need command-line tests with one-line errors: sizes with no "x", a missing width, extra parts, a too-small 100x100, and --window or --fullscreen combined with --headless.